The web module's text answers do not match the console's. The console closes a table with the smallest-size line, the test's declared quantities and tables, and the method and level. The web's table text stops after the ending and sustained records. The web's detectable-effect heading prints a bare N, with no group counting, no method, and its own "level" wording. Users who copy text from the web get less than, and something different from, what the command line prints for the same request. Both front ends should produce the same closing lines and the same heading.

Today the console's TextWriter builds the table's closing lines inline. When the outcome ends as reached, it looks up power_at for the reached size and writes smallest_size_line using a cli-side size_found that takes a Request. It then writes the answer_details lines, and always writes level_and_method. The console's detectable-effect heading is assembled in write_as_text with counted_size and second_size_of, which also need a Request. The web module has its own Request type, so it cannot reuse either piece. It rebuilds a cruder heading and skips the closing lines entirely. That is the cause of the drift.

I will move this text into the render layer, next to smallest_size_line and level_and_method. The new helpers are size_found, table_closing_lines and detectable_effect_heading. They take only what both front ends already have: the Test, the ParameterValues, the Design, a size and a power or outcome. The second group's size comes from the test descriptor. It exists only when size_counts is first_group, and then it is second_group_size of the "ratio" value and the size. I considered templating the cli functions over the request type, but a plain render function is simpler and keeps the cli header from pulling in answer_details.

Edge cases follow. If size - 1 falls below smallest_size(design), the below fields stay empty, as before. If power_at yields nothing at the reached size, the smallest-size line is skipped but the details and the method still print. The method line prints even when the target is not reached. The cli size_solution call has to switch to the new signature.

Tests should check three things. Console output stays byte-identical. Web table text now carries the closing lines. The web heading equals the console heading, including "per cell" and both group sizes for a two-group test.